The help viewer trusts whatever sits under the help file's name. A damaged or replaced file can hang the program: a pipe waits forever for a writer, a huge file or deeply nested tables take minutes to lay out, and heavy styling has similar effects. The viewer can also pull in other files that the page names, such as pictures and style sheets from anywhere on disk, and it follows links by itself. Such a file should instead be refused with a clear message in the engine's own box, and the program should go on working. Nothing but the help file itself should ever be read.

Today ViewerHelpEngine::show finds the path and creates a plain QTextBrowser with setOpenExternalLinks(true). It then calls setSource with HtmlResource and lets Qt read the file itself. The only check comes afterwards, when an empty document is reported as unreadable. That means Qt opens whatever the path is, including a fifo, and parses any amount or depth of markup. QTextBrowser's default loadResource then reads images, style sheets and linked pages relative to the document, or by absolute path, from the disk. None of that passes through our own checks.

The fix is in two parts. First, I read and vet the file before the viewer sees it. ReadHelpFile from help_file.h returns a HelpFileProblem and the HTML text. It refuses a file that is not regular, is too large, is too deeply nested, has too many style sheets, or cannot be read. Each problem gets its own Slovak message through a small HelpFileProblemText helper. The TooLarge message quotes kMaxHelpFileBytes / 1024 so the limit in the text stays in step with the constant. None and Unreadable fall through to the existing "sa nedá prečítať" wording. On failure I clear loadedPath_, close the window if one exists and return false, the same way the empty-document path already does.

Second, the viewer becomes a HelpViewer, a QTextBrowser subclass. Its showHelp takes the URL together with the already-read text. Its loadResource hands back that text for the help file's own name and nothing else. I considered keeping QTextBrowser and merely turning off external links, but the resource loading is the real route to other files, so the override is required. The subclass must return a blank image and an empty QString rather than a null value, because a null makes Qt fall back to reading the name from disk. Links go through followLink: http and https go to the desktop, and only anchors within the same file are followed.

For edge cases: showing the same file again after it changed on disk has to reload, since setSource with an unchanged URL would keep the old text. HelpViewer handles this by comparing names. The empty-document check after showHelp stays in place as a backstop. In the header, the doc comment of ViewerHelpEngine has to list the new refusals, and viewer_ changes type with a forward declaration.

A test should feed the engine hostile files. These include a fifo, an oversized file, deeply nested tables, images and style sheets that point outside the app folder, and links to local files. For each, the test checks that the request returns in time and that the engine's own message appears or the page shows harmlessly. An inotify watch on the folders should confirm that nothing but the help file is opened, and a recorder on QDesktopServices should confirm which URLs are handed out.